The voice for spoken replies is still chosen by a bare integer: 1 means the female voice, 2 the male one, and 0 in the engine means that no voice is loaded. Nothing stops a caller from passing 3 or −1. Such a call is only rejected at run time, and the reason "1" means female lives only in comments. The speech interface, the espeak-ng engine and the session that remembers the user's choice should all name the two voices, female and male, so the compiler rejects anything else. Speech should behave exactly as it does now.

Today the espeak-ng engine keeps a small table, voiceChoices, that pairs each number with a voice file path, a voice name, a variant suffix and a gender. findVoice walks that table and returns a pointer, or nullptr when the number matches nothing. useVoice rejects a null result together with an unusable engine. It stores the loaded voice in an int m_voice, and 0 there doubles as "nothing loaded". speak, render and phonemes all test m_voice == 0 to refuse work before a voice exists. So the integer carries two meanings: which voice, and whether there is one.

The speech control header now declares an enum class Voice with Female and Male, and selectVoice takes it. The engine header declares m_voice as std::optional<Voice> and useVoice(Voice). This file has to follow. Each entry of voiceChoices should hold a Voice in place of the number. Because the enum has exactly two values, findVoice can no longer miss. It can return a reference, choosing between the two entries with a single comparison against Voice::Female. I considered keeping the loop and searching by the enum, but then I would need a fallback that cannot happen, and the pointer return would survive only to serve it. The downside of the direct choice is that adding a third enumerator would silently map it to the male entry. With two voices fixed by the interface, I accept that. If a third voice ever comes, the table would need revisiting anyway.

In useVoice, the null check goes away and only usable() guards the call. The early return when the requested voice is already loaded now compares a Voice against an optional, which does the right thing: an empty optional never equals a voice. Before trying to load, m_voice.reset() takes the place of assigning 0, so a failed load leaves no voice marked as loaded, just as before. The rest stays the same except for the switch from pointer to reference syntax: it tries the path first, then the plain name, verifies with voiceLoaded, and builds the error message naming the voice. The three guards in speak, render and phonemes become !m_voice.

Elsewhere, the EspeakSpeech wrapper's default moves from 2 to Voice::Male, and callers such as the start-up code pass Voice::Male. The interface also renames speakText to speak. Those edits belong to other files. I should still check that every caller of selectVoice and useVoice has moved off integers, since any leftover literal will no longer compile.

Tests should pin down a few things. Selecting Female loads the "+f3" variant and Male loads "+m3". Reselecting the voice already loaded succeeds without reloading. After a failed load, speak, render and phonemes produce nothing. The recording fake used in dialogue tests probably needs its selectVoice signature updated, and its recorded voices should be compared as enum values rather than numbers.